When a tray notification balloon is showing and the user right-clicks the tray icon to open its menu, the app also treats that press as a click on the balloon and opens the window behind the menu. Only a real click on the balloon itself should count as a balloon click. A press on the icon should do only what the icon normally does.

Right now the Qt tray backend ties QSystemTrayIcon::messageClicked straight to emitEvent(Event::BalloonClick). The activated handler separately maps reasons like Trigger to LeftPress and similar events. The trouble is that while a balloon is visible, a press on the icon arrives as messageClicked and then as the icon's own activation right after. So a right press yields BalloonClick first, which opens the window, and the context menu appears over it. I can't suppress messageClicked, because at that moment nothing tells me whether an activation is about to follow. What I can do is defer the decision. In the messageClicked handler I set m_balloonClickPending and queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection on m_icon. The activated handler clears the flag first thing. When the queued call runs, it emits BalloonClick only if the flag is still set, and it uses std::exchange to reset the flag, which needs <utility>.

This relies on the activation being delivered before the queued call runs. If activated arrives in the same event-loop pass, that probably holds, but it is worth checking on each platform backend. An activation reason that the switch ignores still clears the flag, which I think is right. A test should fire messageClicked followed by activated(Context) and expect no BalloonClick. It should also fire messageClicked alone and expect exactly one BalloonClick once events are processed.